Tables and lists do not survive a save and reload through our RTF code. The writer now emits per-cell borders (side, style, width, colour), cell shading and vertical merges in each row definition, but the reader does not recognise any of those words, so a document read back comes out with plain unbordered, unshaded, unmerged cells. List levels lose their start number and level text, and paragraph direction is dropped. I want the reader to understand these words so that what the writer produces, and what other RTF producers emit, reads back faithfully.

The reader's control word table covers row words (`\trowd`, `\cellx`, `\cell`, `\row`, `\intbl`, `\itap`) but has no entry for any border, shading or merge word. For lists it knows `\levelnfc`, `\levelnfcn`, `\listid`, `\ls` and `\ilvl`, and in the list-level destination it only stores the format number, in `styleIndex`. `\leveltext`, `\levelnumbers`, `\levelstartat`, `\lfolevel`, `\ltrpar` and `\rtlpar` are all missing. The writer's row definition emits `\clbrdrt`/`l`/`b`/`r`, then a style word, `\brdrw` and possibly `\brdrcf`, plus `\clcbpat` and `\clvmgf`/`\clvmrg`. So the reader has to understand exactly that vocabulary.

Border words in RTF are stateful: a side word opens a border, and the style, width and colour words that follow belong to it. I'll model that with one `Op::BorderSide` whose extra is the side index (0 top, 1 left, 2 bottom, 3 right, the writer's `kSides` order). Paragraph borders (`\brdrt`, `\brdrbox`, `\brdrbar`…) and row borders (`\trbrdrt`…`\trbrdrv`) are not something the reader keeps. I still have to list them, with side -1, because otherwise a `\brdrs\brdrw10` after a paragraph `\brdrt` would be applied to whatever cell side was selected last. Selecting -1 makes the following attribute words fall on nothing. The alternative of ignoring them as unknown words would leave exactly that stale side behind.

For the style I'll store Qt's own `QTextFrameFormat::BorderStyle` values as the extra, mirroring the writer's `borderWord` mapping, so the reader can drop the value straight into the cell format. `\brdrth` and `\brdrhair` have no Qt counterpart and fold to solid. `\brdrw` and `\brdrcf` take parameters. The width is in twips and needs converting back to pixels, since the writer converts its pixel widths to twips before clamping them to 1..255. `\clcbpat` gives the shading colour index. Horizontal merges (`\clmgf`/`\clmrg`) and vertical ones (`\clvmgf`/`\clvmrg`) get extras 1 for first and 2 for continuation. The writer itself expresses column spans through `\cellx` edges, but other producers use `\clmgf`, so both need handling.

On the list side, `\leveltext` and `\levelnumbers` become their own destinations so their bytes are not taken as body or list-level text. The reader routes them through `applyListTableOp` alongside the list and override destinations. `\levelstartat` gets extra 1, which I expect acts as the default when no parameter is given, like `\itap` and `\pnlvl`. `\lfolevel` marks a level override inside `\listoverride`. `\ltrpar`/`\rtlpar` are flags for paragraph direction.

Beyond this table, the `Op` and `Dest` enums need the new members. The reader needs a cell-definition handler, which `applyOp` can try after `applyTableOp`. It also needs per-cell pending state that `\trowd` resets and `\cellx` commits. The list-level state needs fields for the format and start number instead of reusing `styleIndex`. Edge cases include a style or width word with no side selected, `\brdrnone` overriding a width, colour index 0 meaning automatic, a `\clvmrg` cell with no `\clvmgf` above it, and `\brdrw` arriving before the style word.

Tests should round-trip a table with dotted, double and coloured borders, a shaded cell, a vertically merged cell and a column span, and compare the resulting cell formats. Another should check that a paragraph `\brdrt\brdrs` inside a table row leaves the cells untouched. A list starting at 5 should reload starting at 5, and an `\rtlpar` paragraph should come back right-to-left.